The pair of levels that share one picture (the person on either side of a box on a target in a gap of the wall) lives only inside the shared-picture test. The record-file model test and the fuzz test should also exercise that case. Two levels drawn alike must never hide each other's records.

Right now the two shared-picture levels and their solutions are anonymous-namespace constants in the shared-picture test file. That test checks that a lookup finds each level's own record from every cell of its area. The randomized record-file model builds its variants only from Families, so it never meets two distinct levels whose drawings coincide. Stores into damaged files could then let one hide the other without any test noticing. I'll move the texts and solutions into the shared test header next to TextOfBoard, as inline constants named SharedPictureLeft and SharedPictureRight with their solutions, so the shared-picture test and the model read one copy.

The model gets two extra families after Families. Each takes rotated, mirrored and person-moved copies, and its solution comes from a real lookup. Because there are two more families, the bucket-count upper bound grows by two. The fuzz file keeps its own Level rows, so I add the two levels there inline and update its comment to match.